Loading a large XML document does more work than it needs to. The loader walks every element once only to reject elements that name an attribute twice. Afterwards each caller builds the node tree with a second full walk, and that tree keeps per-node bookkeeping it could do without. Loading should take a single pass and hand back the node tree along with the document. A repeated attribute must still be rejected with the same kind of positioned message, and the tree should use less memory. This matters because load time is benchmarked against a bare pugixml parse.

Today the parser's wellFormednessFault does two jobs. It checks the top level: exactly one root element and no stray text. It then runs a stack-based walk over every element and compares each pair of attribute names with strcmp, returning a Fault at the element's markup offset that says "attribute %1 appears twice". Only after a successful load does a caller such as ViewerSession run NodeTree::build. That is another pre-order walk, which fills m_elements, m_parent, m_depth and m_row from a temporary childCounts vector. It then lays out m_childStart and m_children, using m_row to put each child in its slot.

So every element is visited twice, and the build allocates two vectors the size of the node count: childCounts, which is temporary, and m_row, which is kept. I'll fold the duplicate check into the build walk. The tree will record the first element, in document order, that names an attribute twice, and expose it as elementWithRepeatedAttribute. Loading will build the tree itself, so LoadResult gains a tree member. The parser keeps only the top-level part, renamed topLevelFault. It probably takes the recorded element from the tree and uses a small helper such as repeatedAttributeName to recover the name for the existing message and offset. I still need to confirm that part of the parser. Every early return in parse now has to fill three fields.

The check in the tree is cheap for ordinary elements. If an element has no attribute or only one, it returns before comparing any names. Once a culprit is found, no later element is checked. There is one behavioural difference. The old pending stack popped the last child it had pushed, so it visited siblings in reverse. With several offending elements it could report one that is not first in the file. The new walk reports the first in document order, which is what the header comment promises.

For memory, I'll drop m_row and compute row by bisection. Pre-order hands out child positions in ascending order, so lower_bound over the parent's slice of m_children finds the row in logarithmic time. I'll also drop childCounts: m_childStart holds the counts during the walk. layOutChildren turns the counts into starts with an exclusive prefix sum using std::exchange, then appends the total. It places each child by post-incrementing its parent's start, and finally shifts the starts up by one and resets the first to 0. Keeping m_row would make row constant-time. Before accepting the extra cost I should check that row is not called in a hot loop, for example by a model's parent() during large selections.

Edge cases. A lone root gives m_childStart of {0, 0}, and its row is 0 because it has no parent. A document with no root returns before the layout step, so m_childStart stays empty there. The shift loop runs from count down to 1 and touches index count, which exists only because of the earlier push_back. A duplicate attribute on the root itself must be caught. Besides the parser and ViewerSession, the two benchmarks switch to loaded.tree, and the loading benchmark's comments change to say that loading builds the tree.

Tests should cover these points. For every node, row(x) matches its index among its siblings, and child(parent(x), row(x)) returns x, in both wide and deep trees. childCount is unchanged. The duplicate-attribute error keeps its message and position. When two elements offend, the first in document order is the one reported. A successful load returns a non-null tree whose size matches the expected element count.